The colour handling accepts a grey ICC profile on a colour picture, which turns the picture grey, and an RGB profile on a grey picture, which tints it. Such mismatched profiles should be ignored with a note on every carrier. A grey profile should still apply to a grey picture. The tests need fixtures that can build both cases.

Today, the input format is chosen only from the layout and the profile's space. For a three-channel layout, a grey profile reaches lcms as if it fit, and lcms reads only the first channel, so an RGB picture comes out grey. The decoders also have no way to say that the samples are really grey. Nothing stops an RGB profile from tinting a grey JPEG that gets expanded to RGB.

My plan is to pass a Samples kind into prepare, build and inputFormat, and refuse any profile whose grey-ness does not match the samples. I will add samples to the transform cache key, and the note will say "a grey picture" when that applies. CMYK layouts force Colour.

For the test, this header needs greyProfile(gamma) and jpegGrey, a one-component JPEG. The test should check three things. Each mismatch, on JPEG, TIFF, WebP, PNG, HEIC and CMYK JPEG, should read the same as the plain file and give its note. A grey JPEG should match lcms's own grey conversion. The grey profile should visibly change that grey JPEG.